The block cache holds on to too much memory. Between the blocks in use and the blocks it keeps, its footprint can sit up to a quarter above the most the work needed at once, now or within the purge delay. On large tables that is a lot of idle memory. Now that a large kept block can serve a smaller request, the cache should stay within a sixteenth of that recent need. The retention tests should hold it to that bound. The test that kept blocks are given back before an allocation fails must still reach that path under the tighter rule.

The retention test `WhatIsKeptFollowsTheRecentNeed` states the rule the cache follows. After handing out blocks of `held` bytes, taking them back and asking for one that fits none of them, the footprint must stay at or below `most + most / 4`. Here `most` is the larger of the bytes held at once and the bytes asked. I am tightening the cache so that slack is a sixteenth. The test's comment and its bound both change to `most + most / 16`, checked against `cache.footprint()` in every row.

The row table needs one of its rows replaced. The row with two 4096-byte blocks and a 6000-byte request is described as "a quarter above 8192". It exists to show the quarter of slack in use, so it no longer means anything. In its place I want a row whose kept blocks lie near the new limit. Four blocks of 4096 are held at once, so the recent need is 16,384. A 4500-byte request fits none of them, and all three other blocks should stay kept. Three kept 4096-byte blocks plus a block of about 4500 bytes, with its header and rounding, should come in under 16,384 plus a sixteenth. So `kept` is 3, and the row shows the cache using its slack without going past it. The rows for a lone block, for three at once, and for a request served by a kept block stay as they are.

`KeptBlocksGoBackBeforeAnAllocationFails` has to be rebuilt, because its old setup probably stops reaching the failure path. It kept three 4096-byte blocks, so the recent need was 12,288, then asked for 6000. Under a sixteenth, two kept blocks plus a 6000-byte one likely exceed what the recent need allows. The cache would then trim on its own before the source refuses anything, and the test would no longer show that a refusal makes it give blocks back.

So I raise the recent need with a block the cache will not keep. The limits get a `most_bytes` of 10000, and a 16000-byte block is handed out beside a 4096-byte one, giving a need of 20,096. After both come back, only the 4096-byte block is kept. I then drop `Budget::budget` to 12000 and ask for 8192. The recent need still allows the kept block to stay beside it, but the budget cannot cover both. The first attempt is refused, the kept block goes back, and the retry succeeds with `kept_blocks()` at 0. The later 16384-byte request still throws `std::bad_alloc` either way. The budget starts at `1 << 20` so that the setup allocations never fail.

The split of the long deallocate loop line is only formatting. The other retention tests, such as the purge-delay one, keep their meaning. The shared quarantine helper elsewhere likely needs to allocate before blocks are given back, so that the recent need covers them all under the tighter trim.